The `Calc` class carries too much. Along with the model state, it owns the code that builds the initial population p0, allocates p8, and computes the equilibrium from minimum energies or from local balance on U. Its `dim` and `numbering` are also public fields that any caller can overwrite, so they can drift apart. I want the distribution code moved off the class, and dim and numbering made read-only from outside. Results, error messages and verbose output must stay exactly as they are, and the existing tests must keep passing with the same expectations.

Today `MxMakeP0`, `MxAllocate`, `MxEquilibriumFromEnergies` and `MxEquilibriumFromBalance` are const members of `Calc`. They read `dim`, `opts`, `kT` and `numbering.absorbing_state` straight off the object. The tests exercise them the same way. They poke `calc.numbering.absorbing_state` directly to simulate an absorbing run, then call the member. The driver and the Python binding use the fields and members the same way, and the binding even assigns `calc.numbering = numbering` wholesale.

None of these functions needs private access. Each one only reads the calc. So I am making them free functions that take `const Calc&` as the first argument and declaring them in a header of their own. The alternative the code suggests, keeping them as members and just splitting the .cpp file, would leave the class surface as wide as before. A separate helper class holding a reference to `Calc` would add a type for no gain. With free functions, a caller includes the header only if it actually builds distributions. I am doing the same for the elimination method that the driver calls, `MxEquilibriumByElimination`.

Once `dim()` and `numbering()` are accessors, nothing outside can write `absorbing_state` directly. The binding switches to `calc.Renumber(n, numbering)`. The tests need a small `SetAbsorbingState(calc, absorb)` helper, which probably goes through the same renumbering entry point so that dim and numbering stay consistent. Every call site in the driver and the binding has to move from `calc.numbering.` to `calc.numbering()` and from `calc.dim` to `calc.dim()`. Those files need the new include, plus whatever other model, spectrum and table headers the rest of the split introduces. `MxPrint` and `MxPrintInput` now need the calc passed in too, because the functions that call them are no longer members.

The behaviour to keep is specific. When the `--p0` table is empty, p0 is all zeros with a 1 in slot 0, but only when dim is at least 1. Later pairs for the same state overwrite earlier ones. A state outside 1 to dim fails with exactly "ERROR: --p0 names state 5, but there are 4 states\n" in the four-state case. `MxAllocate` returns dim zeros whatever the absorbing state. For both equilibrium paths, a nonzero absorbing state short-circuits to the known absorbing equilibrium. Otherwise the energies path refuses too few records and computes Boltzmann weights with `calc.kT`. The balance path still prints the verbose p8 and returns early in the absorbing case.

The tests should pin exactly what they already assert, now through the free-function calls. That covers the p0 table cases and the out-of-range refusal message. It covers zero-filled storage for each absorbing choice, and the Boltzmann weights to within 1e-15. It also covers the balance walks, with their captured stderr and results, and the unbalanced or disconnected refusals with their exact messages and `kExitError`. Because the expected values do not change, any drift in the move shows up as a test failure.